When a glyph edit changes the glyph count, for example appending a glyph, Gloc is dropped because it follows the glyph count, while Silf and Glat are kept. A Graphite shaper refuses a font that has Silf and Glat without Gloc, so the saved font loses its Graphite shaping in a way nobody asked for. The three Graphite tables should be treated as one unit. If any of them has to go, all of those present go with it, and the table-loss question lists them together so the user can confirm or refuse. Undo should bring all of them back.

RenumberTableBytes decides each table on its own. A table that names glyphs by number is rewritten through the map. A table that follows the glyph count is dropped when the count changes, and each dropped table gets its own reason. Gloc is in kCountTables, so appending a glyph drops it. Silf and Glat stay because nothing in them is judged to depend on the count. Gloc only locates the attributes in Glat that Silf's rules read, so the result is two orphaned tables that a shaper rejects.

I want to keep the per-table logic as it is. I'll move the current body into an anonymous-namespace RenumberEachTable and wrap it. The wrapper looks for any dropped entry whose tag is in a new kGraphiteTables list of Silf, Glat and Gloc. If there is none, it returns the result unchanged. If there is one, it goes through the Graphite tags that actually exist in Raw. For each it erases any rewritten bytes from result.Bytes, so we never both rewrite and drop a table, and it records a drop. A table that already had a reason keeps it. The others get a reason along the lines of "the Graphite tables go together, and Gloc goes", built with JoinTags. Then I remove the old Graphite entries from Dropped and append the rebuilt ones in list order, so the confirmation text reads "Silf, Glat and Gloc". I could have put Silf and Glat into kCountTables, but that would say something false about them, and it would not cover a Graphite table dropped for some other reason. A post-pass states the real rule: they live or die together.

A few edge cases. Tables missing from Raw are skipped, so a font with only Gloc drops just Gloc. If nothing Graphite is dropped, Bytes is untouched. RenumberEachTable needs a forward declaration before the wrapper. The unchanged NamesGlyphsByNumber and FollowsGlyphCount sit between the two anonymous-namespace blocks, so the definition has to go back inside a namespace block of its own. The caller that turns Dropped into the question and snapshots tables for undo probably needs no change, but I should check that it uses Dropped as given.

The test should add all three tables as TTableUnknown, then append a glyph with OnConfirmTableLoss returning false. It should check that the question contains "Silf, Glat and Gloc" and that the font state is unchanged. Then it should confirm, insert again, check that all three tables are gone, undo, and compare the state to the original.